When one of a subject's progress files (answers, results or marks) is damaged after the progress files have been checked at start-up, opening a paper from that subject fails with a problem message, and the pupil is stuck. That should not happen. Before the paper opens, the faulty file should be set aside byte for byte under a name that shows it was damaged, then put right, and the paper should open. The pupil should get one note that names the copy that was kept. Separately, the old two-argument way of loading the course model, which took a data folder, is no longer needed and should go.

At the moment the table in aPaperThatCannotWorkDoesNotOpen has three rows that count a damaged data file as a paper that cannot work. The rows use garbage in first1FX.txt, an empty "#101#>" record in fresults1FX.txt, and a bare "#FSE#>" in marks1FX.txt. That test expects no attempt, a non-empty problem, and a data folder snapshot that has not changed. The Workspace helper builds its store with CourseModel::load(package, dir.path()). That overload only forwards to the single-argument load and ignores the folder. It remains only for callers written when the descriptor went through a scratch file.

The store already knows how to handle a faulty file. checkSubject collects faulty files alongside their templates, and there are pupil notes for a file that could not be kept aside (notKept) and one that could not be put right (notPutRight). Refusing to open a paper over a file the store can repair is the wrong answer for the pupil. Open should probably go through the same keep-aside-and-repair route as start-up, with refusal left for when keeping or repairing fails. That behaviour has to be confirmed in the open path itself. Either way, the three rows no longer belong in the cannot-open table.

I will move those rows into a separate data-driven test rather than changing the expectations inside the existing table. The cannot-open test relies on the folder snapshot staying unchanged, and a repair writes both a kept copy and a fresh file, so the two kinds of case cannot share assertions. The new test uses a CourseCopy for the course folder. I also drop the two-argument CourseModel::load from the header and the source, and switch its callers to the single-argument form: this Workspace, Contents::start, and the main of the kill-steps tool. Other callers may exist and still need a look.

The test needs to pin several things. The open must succeed, and it reports the problem text if it does not, so a failure is readable. There must be exactly one note. There must be exactly one kept file matching the data file name without ".txt" followed by "-damaged-*". That pattern makes the test depend on the suffix being exactly four characters, which holds for these three names. The kept bytes must equal the damaged bytes exactly, CRLF included. The note must name the kept file, so the pupil can find it.

Related work goes along with this. checkSubject gathers files that could not be made by reason and reports each reason once. notCreated therefore takes a list of file and path pairs, and words the note for one file, for all of the subject's files, or for a joined list. The notes also point to a next step based on the reason: free space for a full disk or quota, otherwise put it right and try again. finishInterruptedWork learns that a three-part journal line is a putting-right and takes the subject from it. None of this is exercised by the new test. It is worth keeping in mind if the notes count ever comes out as something other than one.